The configuration code and its neighbours (the profile-file reader, the fuzz harness, the header) do not follow the project's formatting style. Pointer and reference markers sit against the type instead of against the name. Single-statement loop bodies and switch cases are jammed onto one line with their heading. Some declarations run past the column limit. Trailing comments are padded with extra spaces to line them up. The result is noisy diffs whenever someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour, so future edits show only real changes.

Right now the configuration source writes types like `const QString& fileName`, `ProfileFile& f` and `const char* name`. The formatter setup evidently wants the marker bound to the declarator: `const QString &fileName`, `const char *name`, `const std::array<OptionKey, 19> &optionKeys()`. Every function signature in the file except `sectionOf` has this form. So do the range-for loops over `optionKeys()` and the local references such as `WindowPlacement& w` and `const auto& keys`. Each of these needs to flip to the other side.

The second pattern is compressed control flow. `sectionOf` has each `case Kind::...: return QStringLiteral(...)` on a single line. `integerOf` has the same problem, as do the `checkedBefore` initialisation in `readOptions` and the loop in `ColumnWidthsText`: each puts a `for` and its body on one line. The style breaks those bodies onto their own indented line, and case labels get their return on the next line. Early exits like `if (pieces.size() <= 4) return;` and `if (any) continue;` stay on one line. That tells me the formatter allows short ifs but not short loops or case labels, so I leave the ifs alone rather than guessing a stricter rule.

The third pattern is line length. `LoadConfigurationFile`'s definition exceeds the limit once the spacing changes, so its parameter list wraps. The continuation aligns under the opening parenthesis, with `const ScreenContext &screen` on the second line. `ReadConfiguration`'s definition is left on one line in this file. In the header both `LoadConfigurationFile` and `ReadConfiguration` wrap the same way. The `ScreenContext` fields there lose the extra spaces that lined up their trailing comments, and `ConfigurationDefaultSuffix` gets the same pointer spacing. In the fuzz harness the `probes` initializer gets re-flowed into the formatter's column layout. Its `while` loops in `folded` split like the loops here. The profile reader gets the same treatment in `trimBlanks`, `ansiTable` and `decode`.

I could hand-edit only the files I touch, or change the formatter configuration to match the existing code. But the point is to stop the churn, and the configuration is the agreed standard. So I reformat these files to its output wholesale. Doing it in one purely mechanical pass, separate from any behavioural work, keeps later reviews honest. Other files in the project probably have the same drift and still need a look, but mixing more in would make this harder to verify.

The main risk is an accidental semantic edit, so I need care. The pointer-to-member table in `optionKeys()` keeps its nineteen entries and their order, which the comment says is the file's order. The `case` bodies must still return the same section names: OPED, OPCB, OPRB and OPCH. The loop that unchecks the other radios in a group keeps its `&other != &k` test. `ApplyColumnWidthsText` keeps its bound check against `pieces.size()`. Nothing about encodings, key names or defaults should move.

For testing, the existing configuration tests should pass unchanged, and the fuzz target should still build and run, since its logic is untouched. The useful pin is a formatting check: running the formatter in dry-run or check mode over these files should produce no changes. Ideally CI runs that check so the drift does not return.